The encoder can only send a plain callsign with a four-character locator and a power level. Compound callsigns such as PJ4/QZ5RTV and six-character locators such as OM85AB cannot be sent, though WSPR carries them as a pair of frames sent in turn. The beacon and the `encode` command should be able to send those frames as well, with the tones of each frame correct on the firmware image just as on the PC build. The existing call with callsign, locator and power should keep working as it does now.

Today everything goes through `Encode`, which packs the callsign into a 28-bit N and the locator and power into a 22-bit M. It then hands both to `BuildSymbols`. That function spreads the 81 message and tail bits into a `packed` array, runs the convolutional code into a 162-entry `coded` array, and bit-reverse interleaves that into another 162-entry `interleaved` array. Only then does it add the sync vector into `symbols`. It also counts how many coded bits were placed and returns false if the count misses `WSPR_SYMBOL_COUNT`. All of this sits behind the one public `WSPR_Encode(callsign, locator, power)`, so a message can only reach the channel coder by way of the type 1 packers.

The compound and six-character forms differ only in how N and M are built. The convolutional code, the interleaver and the sync vector are the same for every frame. So I want the coder to take an already packed payload, holding `n` and `m`. Packing a whole message by type belongs with the message code, and I call it as `WSPR_PackMessage`. `PackCallsign` and `PackLocatorPower` now live in the `wspr_message` namespace, so the references here need that qualifier. I keep three entry points. `WSPR_EncodePayload` codes a payload that is already packed. `WSPR_EncodeMessage` packs and codes a message struct, and returns false for a null message or a message that does not pack. `WSPR_Encode` stays for existing callers. It still packs the callsign first and only looks at the locator and power when the callsign succeeds.

I could have kept the three arrays and simply fed them a payload. But this coder runs on the beacon at each frame start, and now for more than one message type, so I drop roughly 400 bytes of working stack. `PackedBit` returns bit i of the message on demand: N first, then M, both most significant bit first, then zeros for the tail. Each parity bit goes straight to its interleaved place. An `order` counter walks the bytes 0, 1, 2 and so on. Any byte whose bit reversal is at or above `WSPR_SYMBOL_COUNT` is skipped, and the symbol is written as `k_sync[j] + 2 * parity` at the first reversal that fits. Looping over the two polynomials keeps each pair of coded bits in the order the old code used.

The edge case is the interleaver running out of places. The old code checked this at run time with `p != WSPR_SYMBOL_COUNT`. Nothing about it depends on the input, so I turn it into a `static_assert`: exactly `WSPR_SYMBOL_COUNT` of the 256 bit-reversed bytes lie below it. That guarantees the skip loop finds a place for all 162 coded bits before `order` passes 255, so the cast to `uint8_t` never wraps. Every symbol is written exactly once. With the failure path gone, `BuildSymbols` returns void, and refusals can only come from packing.

The existing compile-time check on the first 16 symbols of QZ5RTV OM85 10 dBm now calls `BuildSymbols` directly on the payload {191233272, 730314}. The two packing checks above it pin those numbers, so the check still covers the whole chain and confirms the streaming coder matches the earlier output. The `encode` command has to stop relying on `WSPR_Encode`: it needs to parse the callsign and say which rule a compound call breaks. A benchmark for each message type through `WSPR_EncodeMessage` will show the cost at frame start.

An image test should set PJ4/QZ5RTV with OM85AB. It should check that the type 2 frame starts before the type 3 frame and that the first tones of each frame match `WSPR_EncodeMessage` for that type. The settings echo in the console test probably needs updating for the new locator and frame lines.